When the Finder is asked to empty the Trash and answers with exit status 0, we report success. That holds even if items are still in the Trash afterwards, for example ones it skipped or could not remove. The user is then told the Trash was emptied when it was not. After the Finder finishes, the result should say what stayed and how many entries actually went. The Finder's own .DS_Store file should not count as something left behind.

Today empty_trash trusts the Finder's answer. If osascript does not start, or exits non-zero, it records a reason. On exit status 0 it only compares du before and after to fill in the bytes removed, and it leaves no reason. Nothing checks whether entries are still in the folder, so a partial empty looks like a full one. The byte difference cannot tell us this either, since it is skipped when du is partial or unknown. Even when it is known, it does not name what stayed. I want to read the Trash with ops::find_trash before the Finder runs and again after. That gives the names, which the byte count cannot.

I'm turning the else-if chain into early returns so the new check runs only after a clean exit. The byte accounting stays as it is. I drop .DS_Store from what remains, because the Finder rewrites it and it is no trashed item. The entries that went are those found before that are neither .DS_Store nor still present. The reason comes from ops::stayed_in_trash, given the number left, the first name left, and "the Finder left it there".

If the first find_trash returns none, the count stays zero. The number of entries left and the first name left are still reported. A test should pin down two things. A Trash left holding only .DS_Store reads as emptied. A Trash that keeps one real item gets a reason and the count of entries that went.